The play panel's trick counts for North–South and East–West are worked out inside the desk-top drawing code. That makes the split between declarer's and defenders' tricks impossible to check without building the widget. The per-side counts should be available as plain game logic that can be tested for any declarer seat, with the panel simply displaying them.

Right now PrintWonTricks reads game_.Play and checks whether the declarer sits North–South. It gives that side DeclarerTricks and gives the other side TricksDone minus that figure, then sets the two labels. The logic is small but easy to get backwards when the declarer is East or West. Because it lives in a Qt method, the only coverage is a GUI test that looks at one lesson's labels. I want a free function beside PointsTexts that takes a Game and returns a struct with NorthSouth and EastWest fields. The widget would then only format them. I'm keeping it a pure function of Game, in the same style as PointsTexts, so tests need no widget.

The parameterised test should cover North, South, East and West declarers. It should include a partly played hand (5 done, 3 to declarer), declarer taking all 13, declarer taking 0 of 13, and the case before any trick where both counts are zero. The existing GUI test still checks the label text after play starts.